Copying an entity under a transform (move, rotate, scale, mirror) rebuilds its code list from hand-written lists such as 10, 20, 11, 22 for lines or 10, 20, 40, 50, 51 for arcs. It also decides which types can be transformed with its own switch. The rest of the model now describes every entity type in one kind table, so these copies can drift from it without anyone noticing. Transformed copies should carry exactly the codes the table gives their type, and the set of transformable types should come from the same source. The resulting records must not change.

Today `Build` writes the code words of each copy by hand. `SetCodes` takes an initializer list, and each case passes its own literal: points, lines and the infinite lines, circles, arcs, text and images. Curves build theirs in a loop that appends 10, 20 for every point pair. Leader text assembles nine codes and appends 60, 61 when there are eleven values. `HasTransformedCopy` is a separate switch that enumerates the types by hand. Everything here repeats knowledge the kind table already holds, with its slots, layout form and `A::Transform` flag. That is the duplication I want gone. The other readers and writers, such as `ClampStyle`, are moving onto the same table.

I'll change `SetCodes` to take a type and assign `CodesOf(type)`. The fixed-layout cases then name their type. The line case and the image case pass `source.type`, because the line case also covers the infinite-line variants, and those rows share `LineSlots`. For runs of points I ask `LayoutCodes(source.type, source.subtype, v.size())`. The same goes for leader text when the stored code count does not match. This lets the table say how a `PointRun` or a variable layout expands, so the curve loop no longer invents codes. It keeps only the per-point transform. `HasTransformedCopy` keeps its dimension special case, subtypes 0 through 8, since only those layouts are known. Everything else asks `KindOf(source.type).Allows(KindAllows::Transform)`.

I could leave `HasTransformedCopy` as a switch and only swap the code literals, but then the transformable set would still be a second list to maintain. Deriving it from the flag means a new kind becomes transformable by editing one row. The grid row lacks `Transform` and the curve variants 25 and 27 carry it, which matches the old switch for the rows I can see. I still need to confirm that the rows for ellipse, elliptic arc, text, leader text, fill, hatch, image and polygon all carry `Transform`. If one doesn't, those entities would silently stop being copied.

There are edge cases. `LayoutCodes` returns something I dereference, so it must produce a value for every count I pass. The curve case trims `v` to an even size, `n - n % 2`. I need to check what the table does for an even count, and whether a count of zero can reach it. Leader text passes `count`, which is eleven or presumably nine. The table must answer both and reproduce the trailing 60, 61 for eleven. The line codes are 10, 20, 11, 22, with 22 and not 21. `CodesOf(Line)` must keep that oddity, or saved files would differ. The same goes for text's 30 and arc's 50, 51. If the table disagrees anywhere, the fix belongs in the table, not here.

Nothing else in this file should need to change. The transform calls, subtype resets and value resizing stay as they are. The `Fill`/`Hatch` boundary handling and the `FreehandCurve`/`Polygon` path keep their existing logic. I should make sure this file includes the kinds header. The dimension subtype bound stays local because the table does not express it.

A test should run `TransformedCopy` over one sample of every type with an identity and a non-trivial matrix. It should assert that the resulting codes equal the old literal sequences: 10, 20 pairs for curves of several lengths, nine and eleven codes for leader text, and 10, 20, 11, 22 for both lines and images. A second test should assert that `HasTransformedCopy` is true exactly for the previously listed types and dimension subtypes 0 through 8. It should be false for the grid, group headers, an unknown type and dimension subtypes outside that range.